Each SIMD kernel file (the SSE2, AVX2 and AVX-512 one-qubit kernels and the block kernels) defines its own coefficient struct and its own complex-multiply and part-swap helpers. These copies have the same shape but are written separately per width, so a fix or change to the arithmetic has to be made several times. The copies could also drift apart, for example in how the products are associated. I want one shared definition per instruction width that every kernel of that width uses, with results bit-for-bit unchanged.

In this SSE2 kernel there is a local `Coef` struct holding two `__m128` vectors, re and im. There is also a local `cmul`, which swaps the real and imaginary slots of each complex number with `_mm_shuffle_ps(a, a, _MM_SHUFFLE(2, 3, 0, 1))` and returns `re*a + im*swapped`. `runs` and `interleaved` both build `Coef` values with `coef()` and call this `cmul`. The AVX2 and AVX-512 kernels each have the same struct and helper at their own width, and the block kernels add a `swap_parts` and an inline form of the same sum inside `full`. The need is duplication, not a wrong result.

I am putting the struct and the helpers into one per-width lanes header, with types such as `Sse2<float>`, `Avx2<float>` and `Avx512<float>`. Each exposes `Coef`, `cmul`, `swap_parts` and `add`. Each kernel then sets `V` to its width and `Coef` (`Coefs` in the block kernels) to `V::Coef`, so `coef()`/`coefs()` and every call site keep their shape. A generic wrapper over every width is another option, but the kernels also use width-specific shuffles such as `_mm256_permute2f128_ps` and the `partner<Q>` helper. Keeping a thin per-width namespace leaves those alone.

The shared `cmul` has to match the removed helper's operation order exactly. That means multiply re, multiply im by the swapped vector, then add. The block kernels' `full` rebuilds `(d·self) + (o·other)` from two `cmul`s, and its comment stresses matching the one-qubit kernel's association, so any reordering would change the floating-point bits. The template parameter suggests double variants may follow, but only float is used here. Tests should check that each kernel's output is bit-identical to the scalar `mat2_pair_scalar` path and to the earlier results. That includes the tail elements and the signed-zero fallback in `update`.